When the voicemail details are opened from the contact picker right after start-up, or when voicemail numbers exist only in the setting with no voicemail contact, the user is asked to enter a number even though one is already set. The existing numbers should be offered instead.

Right now showVoicemailDetails clears m_waitingForVoicemail and reads CallHistoryVoicemail::voicemailContact(). If that contact is empty, it goes on to ask for a number. Two situations produce an empty contact while numbers exist. The first is before the voicemail service's first onVoicemailNumbers report, when nothing is known yet. The second is when the numbers were written straight into the setting, so updateVoicemailContact never produced a contact. In both cases we ask for a number that is already set.

I'll have CallHistoryVoicemail record that a report has arrived (isKnown). It will also offer a contact built from the numbers when no stored contact exists (offeredContact), and an empty one when there are no numbers. While nothing is known, the page should set m_waitingForVoicemail and return. It then has to be woken up. voicemailContactChanged may never fire, for example when there are no numbers or no contact. So I'll also connect voicemailChanged to onVoicemailContactChanged, which presumably reopens the details when we were waiting; that still needs a check. Tests should pin isKnown before and after the first report. They should also cover offeredContact in three cases: numbers set through the service, numbers set only in the setting, and no numbers at all.